When I press Tab into one of the option groups (coupling, power, speaker 3D, headphone 3D), focus lands on the group's first option rather than the one that is selected. So at start-up it lands on OCL or ON while C-CUPL or OFF is the live setting. Keyboard and screen-reader users are told the wrong state. Tab should land on each group's selected option.

The test walks the focus chain from RESET and keeps only widgets whose focusPolicy has the Qt::TabFocus bit. It then presses Tab until RESET comes round and expects addrzero, OCL, poweron, monovol, rightvol, the two gain boxes, ls3don, hp3don, RESET. For most groups that is the first option, not the checked one. The start-up selections are C-CUPL, OFF and the "off" 3D options, so the expectation pins down the wrong behaviour. addrzero is already right only because it is both first in focus order and selected.

My plan is to keep only the selected option in each group as a tab stop, and let arrow keys move within the group. That probably means the unselected options lose TabFocus but can still take focus by click. They stay in the focus chain, though. If the chain check kept testing the TabFocus bit, they would drop out of it. So I filter on focusPolicy() != Qt::NoFocus instead. That keeps the designed chain order intact, and the Tab walk separately checks that focus lands on CCUPL, poweroff, ls3doff and hp3doff.

The write count must stay at 3 * 162, because moving focus sends nothing. The tab stop also has to follow the selection when arrow keys or RESET change it. That probably deserves its own check later.